When quilljot runs with an MQTT bridge, the tally it prints to stderr on exit says nothing about MQTT. Users can't tell how many messages went out, how many still wait in the spool, how many were sent again or dropped, or how many commands were sent or refused.

Today printRunTally writes stderr lines from the RunTally fields, such as the count of an earlier run's spool rows written. It has nothing for the bridge. The logger now keeps MQTT counts across bridge restarts in m_bridgesBefore, and sets its mqtt flag whenever a bridge is stopped. So the run tally can probably carry the same fields: mqtt, mqttPublished, mqttWaiting, mqttRepublished, mqttDropped, mqttCommandsSent and mqttCommandsRefused. How these get copied into RunTally still needs a look. I add one line, guarded by t.mqtt, that reports all six through the existing n() helper and uses the same "quilljot:" prefix as the other lines.

I guard on the flag rather than on nonzero counts. A bridge that ran but published nothing should still report its zeros, and a run with no bridge should stay quiet. Waiting is not summed like the others, because it is the spool's size when the bridge stopped. A test should run with MQTT enabled and check that the line appears with the right figures. With MQTT disabled, the line should be absent.